On the worksheet, the value boxes always sit in two columns side by side, each with its picture and, in worksheet mode, its up-down arrows. When the pictures are wide, or the desktop draws everything twice as large, the two columns together are wider than their pane. The boxes then run past its right edge, and a horizontal scroll bar is needed to reach them. I want the boxes to stay within the pane's width: two columns where they fit, and otherwise a single column with every box stacked below the one before.

Today `LayoutTwoColumns` has one fixed arrangement. It puts box1 after the widest picture and box2 one column gap plus another picture width to the right of box1. Every box from the third on goes under the box two before it: odd k under the left column's head, even k under the right's. The panel is then sized to the right edge of `m_updVar[1]` in worksheet mode, or of box2 otherwise. Nothing checks the pane's width. With large pictures or a high scale factor the panel is simply wider than the pane, and the data pane's horizontal scroll bar appears.

I'll keep one layout routine and make the column count a parameter of it, rather than writing a second one-column routine. With `columns` set to 1 or 2, the existing pattern generalises cleanly. The column of box k is `(k - 1) % columns`. The box above it is `m_txtValue[k - 1 - columns]`. The head, and the head's up-down for the arrow geometry, is the one at that column index. Box2 is the one special case: in one column it goes at box1's x, below box1 by `kRowGap`. The panel's right edge comes from column `columns - 1`, so in one column it is `m_updVar[0]` or `m_txtValue[0]`. The choice is stored in a new `m_oneColumn` member, which needs declaring in the header next to the other layout state.

Deciding whether two columns fit is easiest by measuring, not predicting. Picture widths, box widths and arrow widths all feed into the result, and the layout already adds them up. So a new `FitColumns(width)` lays out in two columns and compares the resulting panel width (`m_picData[1]`, which I take to be the panel being resized) with the pane width. From the pane width it subtracts the vertical scroll bar's `sizeHint().width()`, because stacking makes the panel taller and that bar is likely to appear. If two columns don't fit, it lays out again in one. `ArrangePanes` calls it right after `ArrangePane(0, …)` with the same `W`. Shrinking the boxes or the pictures would not do: the pictures are drawn for the size they are shown at.

There are some edge cases. The ZavAide mode sizes the panel to the formula and has no columns to fit, so `FitColumns` returns early there. It also returns early when there are fewer than two boxes, because box2 is indexed unconditionally. When the layout flips between one and two columns, the boxes move under a scroll position kept from the other arrangement, so I reset both `m_vsbData[1]` and `m_hsbData[1]` to zero, but only on a real flip, so that ordinary resizes keep the user's place. If the boxes still don't fit even after stacking, one column is the best on offer. I should still check whether `LayoutTwoColumns` is called from anywhere other than this path. If it is, it will reuse the last `m_oneColumn` decision, which seems right but deserves a look.

The comments in the loop need rewording to describe both arrangements. The header gets a one-line description of `FitColumns`.

For the test, I'll extend the existing `EveryFormula` parameterised test, which opens every formula at the window sizes Marovin starts with. In worksheet mode, when `View()` is not 1, it should assert that `hsbData(1)` is not visible to the window, and report the panel and window widths on failure. That fixes the promise that the boxes never stand past their pane, whichever column count is picked.